The colour a chooser starts from and the position a progress bar shows are worked out with display code, so nobody can check these rules without a display or runtime. Both should be small helpers that need no runtime context, with the accepted colour forms and the bar's scaling and wrap-around defined clearly and covered by unit tests.

I am moving two small rules into helpers that need no runtime context, so a plain unit test can call them. The first turns a starting colour into RGB. It accepts "#" with six hex digits in either case, a palette number from 0 (white) to 13, or a colour-list name in any case, with surrounding spaces ignored, so " black " works. It returns false for anything else. The second maps a position of some range onto a bar of range 200. A range of 0 means 200. Past 200 the bar starts again at 1.

The tests should pin the edges. For colours: "0" gives 0xFFFFFF and "3" gives 0xFF0000, which ties numbers to the list order. "SkyBlue" gives 0x87CEEB. "14", "#12345", "#12345g", "mauve" and the empty string all fail. For the bar: 200 stays at 200, 201 wraps to 1, 400 gives 200, and 401 with range 0 gives 1. Position 5 of range 10 scales to 100, and a negative position gives 0. I will declare both helpers in the ui header beside the other underscore helpers. The display code should then probably call them rather than keep its own copies, which I still need to check.